On the start screen, the links to the site's home and registration pages open through a browser call that makes the screen wait for the answer. When no browser can be started, a notice reports the address with its password masked, and the player has no way to copy the full address. The screen should keep responding while a page opens. The failure notice should appear over the start screen only when no other box or screen is open over it, and should offer a way to copy the full address.

Today Label1_Click and Label4_Click call OpenPageInBrowser(*this, address), which asks the URL opener and, on failure, shows a plain notice. The opener's Open is becoming asynchronous: it now reports through a Decided callback. The answer can therefore arrive while the screen has a message box or the help screen open over it, or after the screen has been hidden or unloaded. I am giving FrmStart a PageRequests member, pages_, and routing both links through pages_.Open. That keeps answers queued until nothing is open over the screen. I am not reporting failures straight from the callback, because that would stack a notice on top of another modal.

Every modal the screen opens itself must go through pages_.RunModal so the count of open boxes stays correct. That covers the empty-ID message, the bank problem notice in CmdStart_Click, and the help screen in CmdHelp_Click. A failure that arrives meanwhile is reported once the modal closes. The failure notice now uses AddressNotice, with a button that copies the whole address, so every MessageBoxes implementation and the test doubles need it. Tests should pin down several cases: a failure during help is reported only after help closes; nothing is reported if the screen is hidden by then; a late answer after unload is dropped; and the copy button carries the full, unmasked address.